The test's StubLoopBuilder guards `last_` with a plain std::mutex. Nothing states or checks that `last_` may only be touched while that lock is held. The project is moving its locks onto the annotated base mutex so clang's thread-safety analysis can catch unguarded access. This stub should follow the same pattern, so a future edit that skips the lock gets flagged at compile time.

StubLoopBuilder records the most recently built StubLoop in `last_`. Build() writes it under `mu_`, and Fail() reads it under the same lock to push an error into that loop's `errorch`. Today the lock is a std::mutex taken with std::lock_guard, so the compiler has no idea that `last_` belongs to `mu_`. The switch to base::Mutex applies elsewhere in the codebase, for example in WaitGroup, masterLoopBuilder and the terminal screen. This test helper is one more site to move over.

The work is mechanical. I change `mu_` to base::Mutex and the two guards to base::MutexLock. I mark `last_` GUARDED_BY(mu_), keeping its nullptr initializer. I drop the <mutex> include in favour of pkg/base/mutex.h, after checking that nothing else in the file still uses std::mutex. `name_` and `events_` are set only in the constructor, so they stay unannotated. Behaviour does not change, and Fail() still dereferences `last_` without a null check exactly as before. No new test is needed: the existing tests cover the builder, and the real check is that the file compiles cleanly under the thread-safety analysis.